The plan preview's side panel has a gap. It lists floor and room areas, and its "線と記号" key explains outlines, eaves and roof-flow arrows. It says nothing about the new marks the plan now draws for problems the run found. These are columns and roofs that were not converted, twisted or pinched outlines, columns with no column directly below, and rooms whose kind is unknown (code 0). The panel also does not give each floor's column support ratio (直下率). A reader who sees a red cross or a hatched room has no way to tell what it means. The panel should explain every mark and state each floor's ratio along with its counts.

Today `DrawAreas` writes one row per floor with the room area and moves `y` on by `kRow`. `DrawLineKeys` ends on the roof-flow arrow row and returns `y + kRow`. Elsewhere the conversion now records findings. The columns converter pushes an unconverted-column finding for each skipped column and stores `ComputeColumnSupport(placed)` in `findings.column_support`. The style header gains `kUnknownKindHatchColour` and `kUnsupportedColour` for the plan. The panel should follow all of this. Without a key, the new colours and symbols on the plan are guesswork.

For the ratio I add one row per `ColumnSupport` after the area rows, in the same `LeftText` form. The row gives the floor number with "F", the ratio times 100 formatted to one place with `FormatFixed`, and then "本中" between `columns` and `supported`. I print both counts as well as the percentage. A ratio from very few columns says little, and the counts show that. It is information only, so it belongs in the same neutral text as the areas, with no warning colour. If a floor has no columns, what `ratio()` returns is up to `ColumnSupport`. I should check that it does not divide by zero there. The text here simply trusts it.

For the marks, a separate `DrawMarkKeys` keeps `DrawLineKeys` readable. `DrawLineKeys` now steps `y` and passes it on, so the marks sit straight under the existing line keys with no second heading. Each sample has to match what the plan draws. The left-out column is a white square with a cross in `kLeftOutColour`. The left-out roof is a dashed stroke, drawn with the existing `Stroke` helper and dash "8,4". The twisted outline and the unsupported column are ringed circles, the first in `kLeftOutColour` and the second in `kUnsupportedColour`. I build the two circles in one loop over colour and caption pairs, since they differ only in those. The unknown-kind room is a room swatch from `RoomBandOf(0).fill` with diagonal hatch lines. I reuse `Swatch` for it instead of inventing a new shape, which keeps the box size consistent with the room-kind key.

The sample sizes and offsets should stay close to the marks on the plan. If the plan-side drawing changes its stroke widths or dash pattern later, this key has to follow. The function returns `y + kRow` like the others, so whatever the caller draws next still stacks correctly.

A test should render a plan that has column support data. It should check that one row per floor appears with the percentage to one decimal and the "本中…本" counts. It should also check that all five mark captions appear in order after the arrow row, each one `kRow` apart. A further check is that the colours in the key match the two new constants and `kLeftOutColour`, and that the panel's total height still fits its box.